Windows are opened by their string names, and a misspelt or undefined name fails quietly today. The registry returns a null pointer, callers check it or forget to, and a button simply does nothing. I want window names to be a closed, checked set. Asking for a window the catalogue does not know, or a factory that makes nothing, should stop the program at once with a message that names the window. The list of registered windows should follow that fixed order, not an alphabetical sort of strings. Wiring slips then show up immediately instead of as silent dead controls.

Right now WindowRegistry keys everything by QString. form() returns a pointer and answers nullptr in two cases: the name has no factory, or the factory gives back nothing. load() passes that null along and only calls load() when the pointer is set. Any caller that skips the check ends up with a menu item or button that does nothing, and nothing reports it. That is the failure the header comment warns against, yet it only enforces it for missing connections, which throw std::logic_error. A typo such as "LPaybk" gets past the compiler and past the registry alike.

The cause is the string key. Nothing limits the names to the windows that actually exist. I will key the registry by a WindowName enumeration that lives in the shared code, with nameOf() for the text, windowNamed() for reading a name back, and allWindowNames() for the full set in order. form() and load() then return references. An unknown name or an empty factory result is a wiring bug, not a state the program can recover from, so I call qFatal with the window's name instead of returning null. I thought about throwing std::logic_error here the way the missing-connection check does, but a lookup that cannot succeed is better ended on the spot, and the header comment will state this split. A new refuseType() throws logic_error when a window is not of the class it is connected to. isShown() answers whether a window is loaded and visible, so callers stop repeating that test.

names() no longer merges keys and sorts them. It walks allWindowNames() and keeps each name that is defined or adopted, so the result follows the enumeration order. placeTwips, loaded and adopt take WindowName as well. The logic_error text now comes from nameOf(name).

Every caller has to move with this. The header signatures and the templated define change. LCustInfo's PlacingWindows becomes a WindowName array, and its constructor passes nameOf(WindowName::LCustInfo). The test double's placeTwips override changes too. Any remaining `if (window)` checks after form() or load() become dead code and should go. Other windows probably still build their FormWindow from a string literal, and that string has to match nameOf for that window.

The tests should check several things. Every entry in allWindowNames() is made without throwing, carries objectName equal to nameOf, has no missing connections, and round-trips through windowNamed. names() equals allWindowNames() once the main menu has started. Because qFatal kills the process, the stopping cases run in child processes. windowNamed("LPaybk") and an empty name should crash with the "No window is named" message. A registry without the LPaybak definition should crash with "The window LPaybak is not in the window catalogue". The same steps with a correct name should exit normally.